Exported drawings record block inserts under the name the caller asked for, not the name the block was defined with. Quick 3 asks for "chdrive" after defining "CHDRIVE", and IGES readers then cannot find the block and lose the whole drive picture. Inserts should match blocks without regard to case, as the screen already does, and the written name should be the one the block was defined with.

The animation test checks every frame as pen 0, then an insert of the first wheel block, then the second, all in one pen mode, with pauses between a drawn frame and its erasure. Today it expects the names in lower case, "rad1va" and "rad2va", because the insert records whatever string the caller passed. Now that an insert is resolved against its definition without regard to case and written under the definition's name, the recorded names become "RAD1VA" and "RAD2VA", so the expectations move to upper case. I assume the blocks are defined that way, as in the IGES tests; that still needs a look. I also update the comment so it says why upper case is expected. The checks on frame structure stay as they are.

The same rule reaches other tests. The drive drawing test should expect "CHDRIVE". The IGES nested-block test used "chdrive" as its example of a missing block, which the case-insensitive lookup would now find, so it needs a name that truly does not exist, such as "NIRGENDS". A new test should pin lookups in both directions, upper to lower and lower to upper, with no warning message.